The order list's journey test only ever runs in German. It never checks that a person who switches the viewer to English gets an English order list and an English printout the next time the program starts. It also never checks that the language choice survives a restart. I want the order printing journey to cover that path: choose English in the viewer's language dialog, quit, start again, then open, edit and print an order entirely in English. The printed headings must come out in English and still fit their columns.

Today the PrintJourney test for an order starts the viewer and waits for "Motor". It opens the order list through the kShowOrderList menu entry and waits for a dialog titled "Bestellliste". It then drives the German menus "Bearbeiten"/"Position einfügen" and "Datei"/"Drucken...". Finally it expects German words such as "Seite", "Datum", "Anzahl", "Teilenummer" and "Benennung" in the printed file. Nothing in the journey touches the language setting, so the English strings for the order list and its printout go untested. So does the promise that a chosen language holds from the next start on.

I'll add a small helper on the fixture that switches to English the way a person would. It opens "Sprache" → "Sprache wählen..." and waits for a visible "#32770" window from the viewer's own process. It waits until that window shows "Englisch" and takes a screenshot. Because the first list holds the program's languages with German first, a single Down key moves it to English. I won't assume the key press landed. I'll wait until the line reading "Englisch" belongs to a ComboBox, which tells it apart from any other control that mentions the word. Then I press OK, wait for the dialog to go, and wait for the viewer to show "&File". That proves the running viewer switched at all.

The journey then quits through "File"/"Exit", asserts the viewer ends with code 0 (printing ViewerErrors on failure), and waits until no top windows remain. Only then does it start the viewer again. I'm restarting rather than opening the order list straight away because the claim I want pinned down is persistence, and the order list may well take its language from what was set when it opened. Waiting for every top window to disappear matters here. Without it, WaitForText could latch onto the dying first instance. After the restart I expect "&File" again before going on.

Everything downstream then uses English names. The order list dialog is "VARNO 4 order list", the menu path is "Edit"/"Insert line", and printing is "File"/"Print...". The expected printout becomes "Page", "Date", "Supplier", "Dealer", "Quantity", "Part number" and "RM-2002". "Supplier" and "Dealer" are stricter than before. The old German list named neither, so the header block now has to carry them in English too. I'll keep the check that the Documents folder stays empty, since the file still goes where the person names it.

The English headings are probably wider than the German ones in places. So the printout's kOrderColumns need adjusting: the first, right-aligned column grows from 150 to 200, the third shrinks from 560 to 520, and the fourth from 360 to 350. The widths still add up to 1900, exactly the span from kLeft 100 to kRight 2000, so the layout still fits the page. German output should look at these widths again. Whether other strings the test now relies on exist in English, for example the order list caption and the "Insert line" entry, still needs a look in the translations.

The test should pin down several things. The language dialog selects English through its combo box, and the viewer switches at once. A clean exit returns 0. After a restart the menu is "&File" and the order list, its menus and its printed headings are all English. The part number still prints.